The repair and verify paths still pass bare integers around internally, with comments like "0, or 2 when the user cancelled" or "1 error, message printed; 2 cancelled". Every caller has to remember what each number means, and a mistake in one place turns a cancel into an error, or an error into success, with nothing to catch it. I want the examination, set reading and work-file finishing steps to report an explicit outcome, ok or error or cancelled. Only the command entry points should turn that outcome into a process exit code. The exit codes users see must not change.

Right now finish_work_files returns an int. It converts the result of verify_repaired_files through exit_code on the spot and returns 0 on success. Its caller, repair_verified_set, treats any nonzero value as the result. repair_recovery_set does the same with examine_recovery_set: it stores the int and starts the repair only when it is 0. It also returns a literal 1 when locking fails. So the integer exit codes reach into helpers that have no business knowing them. That is why the header comments have to spell out the numbering, and why read_set has to special-case `found == 1` to print a message.

The fix is to let run_status travel all the way up and call exit_code only at the boundary. I'll change finish_work_files to return run_status, pass checked through unchanged, and return run_status::ok at the end. repair_verified_set still returns an int, so the conversion happens there, at its call of finish_work_files. restore_work_files still returns int, and I'll leave it that way for now, because widening the change further would mean touching more callers than this step needs. In repair_recovery_set I'll keep the status from examine_recovery_set, branch on `examined == run_status::ok` instead of on an integer, and seed `result` with its exit_code. The literal 1 on lock failure becomes kExitError.

Alongside this, examine_recovery_set, read_set, require_checksums and the open_handles hook in repair_steps move to run_status. The listing command converts at its own boundary. The existing test that compared examine_recovery_set against 0 has to compare against run_status::ok instead. The tests should pin down that a cancellation during verification or repair still produces the cancelled exit code rather than the generic error. They should also check that a lock failure still exits with the error code. One thing still needs a look: the "valid file is not found" message used to be printed by the callers, and it should now be printed somewhere, probably inside read_main_packet.